A lens flare still shows when a sphere drawn earlier in the same frame sits between the viewer and the light. A planet rendered before the flare should hide it the same way the existing planet-occlusion case does. Today nothing confirms that an ordinary sphere object, drawn through the shared sphere geometry, counts as an occluder. When the sphere moves aside, the flare must show again. The flare must also leave GL state as it found it. Without this, flares bleed through planets in real scenes.

The flare render tests already cover fading in and fading out behind a planet, and the flare object exposes an `unoccluded` flag that reflects its visibility test. A sphere object, though, draws through a display list held in the shared `GeometryStore`. I still need to check how `FlareObject::Render` decides occlusion, probably a depth-based test at the projected light position. I also need to check whether the sphere's `mask` keyword leaves depth values that test can see. If the sphere list is never built in the test context, the sphere draws nothing and the flare would look unoccluded for the wrong reason. So the test has to build the list itself with a GLU quadric, a unit sphere at 24 by 12. That part of `GeometryStore` is global, so the test saves the record first and restores it at the end.

For geometry, the viewer sits at z = 100 looking at the origin and the light is at (20, 10, 0). The point (10, 5, 50) lies exactly halfway along that line, so a radius-8 sphere there clearly covers the light. Mirroring the sphere to (-10, -5, 50) moves it well off the line. That gives a clean negative case in the same setup.

The test should pin down three things. First, `unoccluded` is false when the sphere is drawn before the flare. Second, `frame.ExpectDefaultState()` holds afterwards, so the occlusion query leaves GL state untouched. Third, `unoccluded` turns true once the sphere moves aside. Setting `fade` to 1 isolates the result from the fade logic. If the sphere's depth output turns out to be the gap, that fix lands in the sphere code rather than here.